The test that checks a key frame with a NaN time is ignored compares the closed trajectory at a single time, 2.5, before and after the bad key frame is added. That can miss a NaN key frame that corrupts evaluation elsewhere, such as near the ends or across the wrap-around of a closed path. The test should confirm that the whole trajectory is unchanged, not one point.

Today KeyFrameWithoutATimeIsIgnored closes the trajectory and evaluates one pose at time 2.5 with EvaluateSeven. It adds a key frame whose time is std::nanf(""), checks that the count stays at 4 and that key frame 3 still has time 4.0. It then compares X, Y, Z and Angle at that same time. A single interior sample only shows that one interval survived. If the NaN time lands in the sorted key frame list, or breaks the closing segment's interpolation, the value at 2.5 can still match. That leaves the bug this test is meant to catch undetected.

I'll sample the trajectory densely before adding the bad key frame: 51 times from 0.9 in steps of 0.1, so about 5.9. The range starts before the first key frame and runs past the last one at 4.0 into the closing segment. I'll store those poses in a std::vector and recompare each one afterward, which needs the vector include. I keep exact equality, since ignoring the key frame should leave the results bit-identical. I switch to ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and reports which sample failed. That avoids a flood of failures across all 51 points. The sample times come from the same float expression in both loops, so they match exactly.